Running a code action or reporting code run has the runner look up self's variables through the host on every run, even though the caller already holds the instance and its variables. This matters because code actions run constantly. The wanted outcome is that code with a known self skips that lookup, while behaviour and error reporting stay as they are.

Right now RunCode always calls Run with a null variable list, so the runner has to get self's variables from the host. RunCodeReporting holds self and can pass self->i_vars directly. I'll declare an overload of RunCode in the header that takes a CVariableList& for self and forwards its address to Run. That needs a forward declaration of CVariableList. I prefer a reference overload to a pointer parameter with a default, so existing callers stay as they are. The reporting path has to keep working when self is null, so it picks the overload based on self. Error reporting and ClearError are unchanged.

Run_CodeAction currently always goes through RunCodeAction. For the usual case, a code action with zero arguments, kExeCode and a non-null act_codecode, I can call RunCodeReporting directly. I still need to save ps_argumentrelative, set it from act_userelative && act_relative, and restore it afterwards. That condition is probably what RunCodeAction does internally, and I should confirm it. Every other action keeps using RunCodeAction. Tests should cover: results and errors are the same with and without self, with other set and null; the relative flag is restored after a code action; and actions that take arguments still go the old way.